In the phenytoin forecast window, an out-of-range dose or interval is silently cleared, and the fields block typing of over-long numbers without saying why. Users get no explanation. Wanted: keep what they typed, mark the field, and show a visible reason. The dosage window needs the same.

Today storeEntry in PHSerumLevelForecast takes a lowest and highest bound and calls numberWithin. When the result is negative, it sets the value to -1.0 and clears the field. The validators also stop input: acceptPattern applies fixed regexes, and acceptNumber caps the whole digits by the highest value. So a bad entry either cannot be typed or just disappears, and nothing tells the user why. I want range checking to happen on reading, not typing. storeEntry will take a pk::EntryRange and ask an EntryRefusals object, held as m_refusals and built on the form's refusal label, for the number. That object marks the field, sets its tooltip, shows the latest refusal, and clears the mark when the text changes.

A dose of 0 must still be accepted without a refusal. It just gives no forecast, so kDoseEntry starts at 0. A refused entry still yields -1.0, so compute_result keeps its no-result path. The shared helpers (readoutTime, takeInitialConcentration, takeDoseCount) gain a refusals parameter, and the dosage regimen header gets the same member. Tests should pin down three things: an over-range dose is kept and flagged rather than cleared, 0 is accepted silently, and editing the field clears the notice.